The page cannot reach every cloud service it needs. Outbound HTTP is only allowed to https on the cloud domain, yet some deployments run identity or workflow endpoints on other origins, and those calls are refused. The page also has no way to learn the deployment's public endpoints (identity base URL, client id, logout URI, cloud API and workflow API base URLs), so it cannot set itself up per deployment.

Right now every outbound request goes through check_http_scope with only deployment::cloud_domain. This happens once up front in the http_fetch command and again on each redirect hop in fetch, which follows redirects itself so every hop gets checked. The result is that any origin outside the cloud domain is refused, even when the deployment knowingly depends on it. I would rather not loosen the domain rule itself. My plan is to let the deployment name a fixed set of extra origins and pass it as a third argument to check_http_scope at both call sites. The allowlist then stays compiled in, explicit and per deployment. check_http_scope needs a new signature in its own file, and the deployment header needs the new extra-origins value. Both are elsewhere and still need a look.

The page also needs the public endpoint values. I am adding an immediate command, cloud_settings, that returns the identity base URL, client id, logout URI, cloud API base URL and workflow API base URL as a JSON object. None of these is secret, so exposing them is fine. I will not add any private value to it.

Tests should cover the following. A URL on an extra origin passes both the initial check and a redirect hop. A URL on neither the cloud domain nor the extra origins is still refused, including when it is reached by redirect. Non-https URLs are still refused. An empty extra list behaves exactly as today. cloud_settings returns all five keys holding the deployment's strings.